Staging a demo copies every byte through a user-space buffer. That covers the plain copy of a script or demo and the long unchanged tail of a Quake II demo after its header has been patched. On Linux the kernel could copy these bytes itself where both ends are ordinary files, which saves time on big demos. The file layer should be able to copy a range of one file into another at arbitrary positions, including a one-byte shift. It should let the caller see the copied bytes once, in order, where a signature is taken, and fall back to a buffer where the kernel cannot help.

At present CopyBytes reads the source through one buffer, capped at the file length or a megabyte, and writes each chunk at the same position. CopyPatchedQuake2 does the same for the whole demo, even after the header has been decided and nothing further changes. The signing wrapper only learns bytes through write. A layer-level range copy therefore has to show it those bytes too, or signatures are lost.

I'm adding a virtual copy on BinaryFile. It takes a source file, a source position, a destination position, a count and an optional observer. It returns the number of bytes copied, which is fewer when the source ends first. The base version keeps the single clamped buffer. The POSIX file overrides it with copy_file_range when both ends are its own files and no observer is given. A separate read beside the kernel copy would only cost more, so when bytes must be seen the buffer path is used. On EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF or EPERM it finishes the rest through the buffer from where it stopped. EINTR retries, and other errors fail. The signing wrapper signs through the observer when the copy appends in order. It marks the signature void if the signed and copied counts differ. CopyBytes becomes one call. The Quake II pass hands the rest of the file to the copy once nothing further changes, shifted one byte left when a character was dropped, and it still has to recover the final byte for the kept length.

The conformance test should pin a few cases. A small copy at offsets has its observer see "34567". A copy past the source end returns 2, and a copy at the end returns 0, giving "AB3456789". A pseudo-random file of just over 3 MiB, moved one byte toward the start, is copied exactly, seen once in order, and leaves the source untouched.